The list of macro names the sort script defines is private to the main window's source file. Other code that needs those names in MacroIndex order, such as the configuration sequence, the cycle, or the headless study runs, cannot reach them. It would have to copy the list, and a copy could drift. Put one shared list next to MacroIndex, and have the window fill its state from it.

Today FormCreate fills State.MacroNames from kMacroNameTable. That table sits in the file's anonymous namespace, sized kMacroCount and ordered to match MacroIndex. Because it has internal linkage, nothing outside this file can use it. The study run is being reworked to drive the window headlessly, and that code probably wants the same names. Making it a second copy risks the order falling out of step with MacroIndex, for example around the kVagaPalet1 + pallet - 1 arithmetic.

I'll move the table into the header that declares MacroIndex, as an inline constexpr array named kScriptMacroNames. That gives one definition that can be included anywhere without ODR trouble. I prefer this to exporting a getter from the form's file, because the names belong with the enum, not with the window. The window loop keeps copying each name into State.MacroNames with snprintf, so the state's layout is unchanged. I still need to check that this file includes the header that declares kScriptMacroNames. A test should pin down that the names equal the old strings in MacroIndex order, including the vaga_palet entries at 12 and after.